The effects factory lives in the game shell, and its maker gets only a resource keeper and the variables. A factory that needs the game's data or the difficulty timings cannot get them. It also returns a list per layer where one effect is enough. The factory should belong to the quests library, be made with game data, resources and timings (null in the menu), and produce at most one effect per layer.

Today this header forward-declares EffectsFactoryBase inside TheGame and holds m_effectsFactory as a unique_ptr to that type. GameLogic::MakeEffects calls the maker with the level keeper and variables, then loops over the vector that Create returns and skips null entries. The base type is moving to quests/EffectsFactoryBase.h under VovizUrozez. So here I move the forward declaration into the VovizUrozez block and qualify the member type. I could add a using-alias in TheGame instead, but that would hide where the type now lives.

Other places have to change with it. The maker signature in GameMainMenu gets a DataKeeper pointer, the resources keeper, a HintSkipTimings pointer and the variables. GameLogic passes m_dataKeeper and &m_timings, and the menu passes nulls. Create returns a single pointer that may be null, and callers add it only when it is non-null. The tests should check that the menu's maker gets null data and null timings, and that there is exactly one effect per effect layer, in order.